Today the desktop session always reads driver commands, from standard input or a script file. A program started by the workspace or at login has no commands, so it cannot just run until it quits or is asked to end. It also has no place on a real session bus. We want such programs to run unattended, to end cleanly on SIGTERM or SIGINT, and to take part as real session processes. That way the helper and the switcher can start and stop each other as real programs.

Right now DesktopSession reads driver commands from the script file or from standard input. Its Options carry only desktopFile, scriptFile and home. Nothing lets a program run without commands, and a program launched that way would have no commands to read. So I'm adding a --no-script option and putting it in the usage text as the alternative to --script. With it, the program runs on its own main run loop. SIGTERM and SIGINT are blocked before any other thread starts and are waited for on a dedicated thread. That thread then posts terminate to the main run loop, instead of acting in a signal handler, so the application ends the way it does when the user quits. The session keeps noScript_ and does its login work in logIn().

On a session bus (when DBUS_SESSION_BUS_ADDRESS is set), the program announces its bundle identifier, which I keep in announced_ as a String. Hence the foundation/String.h include. A SessionProcessMirror, held as a unique_ptr behind a forward declaration, adds the other announced programs to the simulated desktop's running applications while they run. That needs addRunningApplication and setOwnProcessIdentity on the desktop. The destructor calls leaveSessionBus() before releaseLog(). The test should run the helper and switcher on a private bus and confirm who starts whom, that killLauncher ends the launcher, and that no process is left running afterwards.